Long jobs run from the progress window compete with the window itself for CPU, so it stops answering promptly while the work runs. A robustness analysis, for example, starts its own helper threads. The window should stay responsive during such work, as it already does during optimiser runs.

Today runWithProgressWindow starts a std::thread that calls work() and then sets done. That thread, and any threads work() starts, such as robustness's helpers, run at the same priority as the window. The optimiser run control already has a function that lowers the calling thread's priority by kRunNiceness, capped at 19. On Linux the priority is kept per thread, and threads started afterwards inherit it. So if the worker lowers its own priority first, the helpers it spawns yield to the window as well. I will move lowerThisThreadsPriority out of the anonymous namespace, declare it in OptimizerRunControl.h, include that header here, and call it at the top of the worker lambda. The QSlider include is unused, so it goes.

Thread creation could fail in robustness when no more threads are to be had. Its loop catches std::system_error, so the threads that did start, plus the calling thread, carry on with the work. The priority function only acts if getpriority leaves errno at 0, and that behaviour stays as it is. A test should check that robustness still completes when fewer helpers can be started. It is also worth checking that the worker thread's nice value ends up above the window's.